The defect cluster search is being made faster on large bad-pixel maps, and it now handles a map whose pixels sit in a small area differently from one whose few pixels are spread over a large area. Nothing checks that the two kinds of map give the same clusters. A cluster list that shifts with map density would change reports and verdicts without anyone noticing. We need a test showing that the same pixels give identical clusters, with identical size, bounding box, centre, hot count and order, whichever way they are handled.

The cluster code I am reworking used to group deviating pixels with a union-find over std::size_t indices. It joined by size and kept a size vector per node. It now uses a Forest template on a narrower index type. In that Forest the root is always the smallest index of its set, which is the first pixel in raster order, and each pixel is reduced to a small Spot record holding its X, its Y and whether it is hot. I intend the search to take two routes. When the extent of the pixels is small, it reads them back from a bitmap. When the extent is large and the map is sparse, it sorts the pixels. Both routes have to end up with the same ClusterSummary.

A random input fits better than a few hand-drawn shapes here. About a third of a 64 by 48 patch, with hot and dead pixels mixed and added in shuffled order, gives many clusters of odd shape. Those shapes exercise 8-connectivity and catch any dependence on insertion order. A fixed seed keeps the test repeatable. The dense and sparse maps hold the same pixels. The only difference is one extra pixel at (60000, 60000), which forces the large-extent route and should form its own single cluster.

The test must show that the scenario has real content, so it asserts more than 10 larger clusters. After that, the sparse result should have exactly one more cluster and one more single, with equal pairs and larger counts. I compare every other cluster field by field: size, left, top, right, bottom, hot and both centre coordinates. I compare the centres exactly, because the two routes should add up the same pixels, though probably not in the same order. If the summation order differs, that exact match is what would reveal a rounding drift.

The order of clusters matters as well. The JSON output uses the front cluster as the largest, so sorting has to be stable across both routes. I expect the far single to come after the other singles, because it lies further along in raster order. The test pins that by skipping it during the pairwise walk and checking that it is the last entry.